When the Linux program and the Windows program running under Wine share one data folder, a tray record naming an image the other way (a `Z:\...` path on Linux, a `/...` path on Windows) is treated as broken. Instead, the drive should report no disc, explain why, and leave the record untouched for the other program.

Right now `ParseTrayRecord` accepts an image path only if `fs::path::is_absolute()` holds on the running system. A Windows-style `X:\...` or `\\server\...` path read on Linux, or a `/...` path read on Windows (no root name), is refused as "not absolute". The restore then probably falls back to something that may replace the other program's record. So the parser has to accept paths that are absolute on either system. After that, `FromRecord` meets an image path it cannot use. It must not pass that path to `DiscImage::Load`, and must not burn a blank in its place.

I considered translating the path, for example mapping `Z:\` to `/`. Wine's drive mappings are configurable, though, so a guess could open the wrong file. Instead I reset `tray.disc` and set `tray.problem` with the path in UTF-8. The message tells the user the drive shows no disc until the tray is loaded again. I still need to check that nothing in the startup path rewrites the record when a problem is set.

The test should run on both systems. It should check that the startup problem names the path, that ReadDiscInformation fails with medium-not-present, and that the record bytes are unchanged across restarts.